When a background IQ load fails partway, all rows already shown in the enquiry view are thrown away, and only a generic failure message appears. Those rows should stay visible and be clearly marked as partial. The user should see the engine's actual error, and the failure should be logged with the row count, so that half an hour of loading is not lost without a trace.

Today TakeArrivedRows passes state != Failed to EndRowsArriving, so a failed load drops every row it read. EndEnquiryLoad logs nothing for a failure. The view clears its state label and shows RunFailureMessage, which gives either the time-out text or a general text. I am changing the query so the error is always set and rows are kept whenever the load reports them intact through rowsIntact. A failure that leaves rows (query.Active()) then logs a "FailIQ_<CODE> <n> ms, partial result of <rows> rows" line at error severity, with the engine's error as the extra text. It shares a helper with the cancel log rather than duplicating the format. Failures with no rows still log nothing, and I am updating the header comment to say so.

I am declaring PartialFailureMessage in the header. It is a separate message rather than a reuse of RunFailureMessage, because "re-start" advice would not help here: the statement itself stopped. A time-out still gets the time-out text, followed by the note about kept rows. The view needs a failed-partial branch that marks the label, disables the chart, and skips the dialog while the window is closing. Tests should pin down the log text for both cases with rows and for failure without rows, and the time-out detection being case-insensitive.